When the settings file cannot be written, for example because it is read-only, adding or removing a game server in the server list needs clearly defined behaviour. The user should see one error box that names the file and gives the system's reason. The edit should stay in the list and in memory and should not be undone by reading the old file back. It should then be saved with the next change once the file is writable. The file's bytes and permissions must stay as they were. The automatic writes at start and close must stay silent.

I am setting down, in tests, how a server edit behaves when the settings file refuses the write. The filters and options windows get matching tests, so all three places that save on the user's behalf should agree. I don't want to assume the current save path already reports anything. I probably need to look at how saveGameServers and the ProfileFile writes pass a failure up. The tests have to fail if a failed write is swallowed or if it rolls the list back.

The core case in AChangeTheFileCannotTakeIsToldKeptAndSavedWithTheNext works like this. Start with three servers, make the file read-only and add a fourth. The last box shown must have the title "ERROR" and a critical icon. Its text must contain the path, passed through QDir::toNativeSeparators so the check holds on Windows, and the word "read-only". I put that check in a helper, expectNotSavedBox, because removal needs the same assertions. The list must hold four servers both in gameServers and in the grid.

Removal is the subtle part. Removing row 1 moves the last server into the gap, so server 1 should become 10.0.0.9. A tempting recovery after a failed write is to reload from disk. That would put the old 10.0.0.1 back and quietly drop the user's add, so the test says explicitly "not read back". Removal asks a question first and then shows the error, so I queue two Ok answers after resetForTests. The file bytes must equal the snapshot taken before the add. The permission bits must still be the read-only set. A save that writes a temporary file and renames it over the original could easily leave a writable file behind. I mask the ReadUser, WriteUser and ExeUser bits out of the comparison, since those describe the current user rather than the file's mode and could differ by platform.

Recovery follows. I give the owner write permission back and add another server. No error box should appear, and the file must now hold GAMESERVER 1 to 4. I sort the section names because their order in the file isn't the point. Then I close the window, reload, and check the addresses in order: 10.0.0.9, 10.0.0.2, 10.0.0.3, 10.0.0.10. That proves the removal and the first add, which were both refused earlier, were carried along by the later save rather than lost.

StartAndCloseNeverTellOfAFileTheyCannotWrite covers the other side. At start the program writes resolved addresses back in place of host names. At close it stores names it has learned. The user asked for neither, so a read-only file must not produce a box at those moments. The test uses a server with a host name on a file readable only by its owner. It starts, sets a learned name, closes, and expects lastShown to be empty. The stored Address must still be game.example.org.

Elsewhere, the save routines probably need to return or carry the system's error text so the window can show it. The message box helper already records the last shown box, which these tests rely on. The settings and profile tests added alongside cover related write behaviour: encodings, and edits by another process while a host name resolves. Together they make sure a write happens only when something changed and never clobbers what it shouldn't.